The test helpers give us only hand-written literal matrices, so tests of the new channel conversions and the dense-product paths use tiny fixed examples. We want reproducible random complex matrices of any size in tests, so those paths are checked on general, non-special inputs.

Right now the shared test header has a `dense` helper that builds a CMatrix::Dense from initializer lists, plus a helper that captures the text of a thrown std::runtime_error. Everything else has to be typed out by hand. The new QuantumChannel code turns Kraus operators into a Choi matrix through stacked columns and a product, and Matrix gains from_elements and require_product_sizes. To check identities like these on realistic inputs, I want matrices with no zeros and no symmetry, made deterministically.

I'll add `random_matrix`, which takes a caller-owned std::mt19937_64 by reference. Taking the engine from the caller means each test picks its own seed and its results repeat, and successive calls draw fresh values; a global engine would couple unrelated tests. Both the real and the imaginary part of every entry come from a standard normal_distribution, filled through reshaped() so any rows-by-cols shape works, including non-square ones. That needs the <random> include. Tests should then compare conversions between representations against direct computation within a tolerance, since exact equality is not expected.